tarn-cli reads its password from the TARN_PASSWORD environment variable in two places. The logon prompt and the session command each do their own lookup and emptiness check. There should be one shared way to read a secret from the environment, so that the variable name and the rule "unset or empty means absent" cannot drift apart.

Today ConsoleUi::PromptLogon calls std::getenv("TARN_PASSWORD") with a literal name and later tests the pointer and its first character before copying it into p->password. RunSessionCommand sets ctx.secret to an inline lambda that does the same getenv-and-empty check and returns an optional string. The Command code also spells "TARN_PASSWORD" again when it asks for a session password. That is two spellings of one name and two copies of one rule.

I'll put a single reader in the console UI source. It returns nullopt when the variable is unset or empty, otherwise the value as a std::string. I'll declare it in the console_ui header next to a constant for the password variable name. PromptLogon then just tests the optional. The session command can assign that function directly to ctx.secret, because its signature matches the lambda's. Command switches to the constant. TARN_ACCOUNT can stay literal for now. A test should pin down that an empty TARN_PASSWORD still leads to the interactive prompt, and that a set one is used as-is.